The GUI test fixtures each keep their own private copy of the screenshot helper. That helper checks TONEWELL_SCREENSHOT_DIR, flushes pending events, grabs the widget and saves it as a PNG named after the picture. At least the generator dialog tests and the generator-in-program tests carry identical copies. Any change to how screenshots are taken, such as the folder, the format or the event flushing, has to be made in several places, and the copies can drift apart. The screenshot capture should live in one shared place that every GUI test uses, with the same behaviour as today.

Right now each GUI test fixture defines a protected member `shot(QWidget*, const QString&)`. It reads the environment variable TONEWELL_SCREENSHOT_DIR and returns early if it is empty. Otherwise it calls QApplication::processEvents, grabs the widget and saves the pixmap into that folder under the given name with ".png" appended. The generator dialog fixture and the generator-in-program fixture contain byte-for-byte the same body. That duplication is the whole problem: nothing is broken, but any tweak has to be repeated, and a new GUI test would probably copy it again.

I will move this into a free function in a shared gui header, `SaveScreenshot`, and include "gui/Screenshot.h" from the tests. A fixture base class would also remove the copies. But the two fixtures already differ in their members: one uses a ScriptedShell and LoopbackCable, the other a QtShell with a TempDir and ProgramHome. Forcing them under a common base only to share one stateless function would couple them for no gain. The helper needs no fixture state, so a free function with the same signature is the simplest fit, and each call site only changes its name. Screenshots are taken inside lambdas and on local dialogs such as the duration dialog, the progress dialog and the multitones dialog. A free function is callable from those without capturing `this`.

The behaviour has to stay exactly as it is. With no variable set, nothing is written and the tests run unchanged in CI. With it set, events are flushed before the grab so the widget shows its latest state. An example is the duration box just set to "2" before the dialog is accepted. File names stay the same, for instance "generator-duration", "generator-sweep", "program-generator-running" and "program-generator-dialog", so anyone collecting the pictures sees no difference. One case to keep in mind is a folder that does not exist: today the save would simply fail silently, and I will not change that.

Other edits follow from this. In the in-program test file the QDir include was only there for the helper, so it can go. QApplication is still needed elsewhere in that file, so its include stays. The new header and its source file need to be added to whatever target the GUI tests link against, and the build lists probably need a look. Other GUI test files may hold the same private helper. I should search for TONEWELL_SCREENSHOT_DIR and `shot(` and convert every copy.

For testing, the existing GUI tests should still pass with the variable unset, which would show the function is a no-op there. A small check could set the variable to a temporary directory, call the helper on a simple widget and confirm that a PNG with the expected name appears. With the variable empty, the same check should confirm that no file is created.